In the document grids (the day and month lists), typing a letter or digit jumps to a matching row. Left, Right and Tab walk the cells, so keystrokes quietly change the selection. A double-click only acts when it lands on a cell, not on the header or the empty area below the rows. Removing a row also leaves the day editor showing the removed row, so a following Modify overwrites its neighbour. The grids should be inert to typing, let Tab move on to the next control, execute or edit on a double-click anywhere, and keep the editor in step after a removal.

Today StringGrid's keyPressEvent offers the key to its keyPressed handlers. If none takes it, it falls through to QTableView, which runs keyboardSearch for printable keys and moves the current cell for Left, Right, Home and End. Tab key navigation is also still on. The run-mode and editing forms connect to QAbstractItemView::doubleClicked, which fires only with a valid index under the cursor. I'll override keyboardSearch to do nothing. For a grid with NoEditTriggers, I'll ignore every key except Up, Down, PageUp, PageDown, and Home or End with Ctrl. Plain Home and End only walk the columns, so they are ignored too. I'll turn tab navigation off for Kind::Document.

For double-clicks I'll add a doubleClickedAnywhere signal. It is emitted from mouseDoubleClickEvent for the left button, and from the existing header-viewport event filter. The day and month grid connections then switch to it. In removeRow, while data rows remain, I'll emit selectCell so the editor refreshes. Tests should cover removing the last row and a middle row followed by Modify, keystrokes leaving the selection and editor unchanged, Tab moving focus on, and Enter or a double-click executing.